Every argument that fetch_plain gathers goes through the full expression evaluator, even a plain number, string or block that simply evaluates to itself. Argument fetching is hot, so these trivial cases should be pushed directly, with no change in results, tracing or infix-operator behaviour.

Right now fetch_plain calls eval_expression(code, infix, true, false) for every argument entry except the first of an infix call, including ones that are just literal cells. The first-cell dispatch in kFirstCell already knows which types evaluate to themselves: the rows map to eval_itself. The cost is the general dispatch and infix-lookahead machinery for the common literal case. I want a fast check before calling the evaluator. Rather than duplicate the type list, I derive a 256-entry boolean table from kFirstCell by comparing each entry with eval_itself, and export it as evaluates_to_itself so an inline helper in the header can read it. I don't hand-maintain a second list because it could drift from the dispatch table.

The shortcut must keep the evaluator's meaning. When tracing is on it returns false so trace output stays the same. An infix operator can follow a value, so unless prefix is set, a following word disqualifies the shortcut, and the bound check uses code.live_end(). Tests should cover literals used as arguments, a literal followed by an op! word, traced calls, and a last argument at the end of the block.